When the serial line to the timer drops partway through one of the dialog's actions, the user should see exactly one warning saying the connection to the port was lost, and nothing else. That means no extra error boxes from the rest of the action. The dialog should also end up disconnected, with its buttons back in the disconnected state and the settings it was showing left unchanged. This should hold for Refresh, Set Timeout, Change Finish Mode and Set Active Lanes, and for a loss during the connect handshake. Tests should pin this down.

The lost-line tests already cover a far end that closes mid-refresh: one warning, and the received bytes stop at "T?F?G". What they don't cover is the other command handlers, or a loss during the initial handshake. The simulator's quirks.closeAfter lets me close the line after a chosen number of bytes. With closeAfter set to 8, the close lands on the first byte after connecting, going by the connect-byte count the existing test relies on. With closeAfter set to 1, the version query is answered and the "y" of "yub" closes the line, so the timer should have received exactly "Vy".

Rather than copy the same test four times, I'll parameterize it over the handler button. Some handlers ask a question before sending the command. Change Finish Mode and Set Active Lanes do, so those cases queue an IDYES answer with AnswerNext. For them I expect two boxes in total: the question plus the loss warning. The others should show one. I won't compare every box's text. I'll filter the boxes down to those whose MB_ICONMASK bits equal MB_ICONWARNING, and require that list to be exactly the one "The connection to COM9 (<device path>) was lost." message. That way the question box doesn't break the check, but any second warning, such as a "command failed" box raised after the write error, does.

The test should also pin the resulting state. m_hPort is back to INVALID_HANDLE_VALUE, the buttons are in the disconnected state via ExpectConnectedButtons(window, false), and Shown(window) matches what was captured right after connecting. That last check catches a handler that half-applies a value or clears fields on failure. I clear the boxes after Connect so that only the handler's boxes are counted. A PrintTo on the case struct, plus a name generator, gives readable test names.

If any of these fail, the handlers probably report their own error after the helper that detected the loss has already warned. Or the handshake path may add a "not a timer"-style box on top of the loss. The fix then belongs in those handlers or in the handshake path, which still needs a look. The handshake test checks the whole box list with BoxTexts(), because nothing else should appear there. It also checks the received bytes after the app closes, confirming that nothing is sent past the point where the line closed.